The asset generator keeps its own copy of the sprite layout: the cell size, the coat, pose, row and silks-pattern counts, the pose ridden in each sprite row, the cap and equipment-piece offsets, the shape-table types, and the four-digit shape text format. The game already defines all of these, so the two copies can drift apart, and the art may then stop fitting what the game draws. The generator should use the game's definitions as its only source. Its sample sheets and tests should compose a field the same way the game does before a race.

Right now the generator's header declares kCellWidth (42), kCellHeight (32), kCoats (6), kPoses (7), kSpriteRows (20) and kPatterns (18). It also declares CellPoint, PixelList and ShapeTables. In this source file an anonymous namespace holds kPoseOfRow as a digit string, kCapOffsets with one CellPoint per sprite row, and kLargePiece and kSmallPiece with one per pose. PoseOfRow, CapOffset, LargePieceOffset, SmallPieceOffset, FormatShape and ParseShape are defined on top of them. BuildHorses and BuildJockeys size their sheets and check each grid with these local constants. Separately, a composer inside the generator lays out sample runners using its own RunnerLook.

The problem is duplication. The game's presentation/Sprites.h is what actually draws sprites at runtime. Every number here is a claim about that code, and nothing forces the two to agree. If the game moves a cap offset or changes the pose of a row, the generator keeps producing art and shape tables for the old layout. The tests would still pass, because they check against the same local copy.

My plan is to drop the local definitions and include presentation/Sprites.h in the header. I will use the game's names: kSpriteCellWidth, kSpriteCellHeight, kHorseCoats, kHorsePoses and kSilksPatterns. kSpriteRows, PixelList, ShapeTables, CapOffset and related names I take from the game as well. I would rather not keep the old names as aliases of the game's values. Aliases keep two vocabularies alive, and readers would keep asking which one is canonical. The one exception is the sheet test file: there a local constexpr kCellWidth = kSpriteCellWidth keeps the many blit-coordinate expressions short. FormatShape and ParseShape go as well. The game probably owns the shape text format, but I need to confirm that it offers equivalents before ShapeTableFiles or the tests lean on them.

Composition should also go through the game. I am adding SheetsOf, which packages horses, horseMasks, jockeys and equipment in the form the game's composer reads. I am also adding ComposedSurface, which makes a kSpriteSurfaceWidth by kSpriteSurfaceHeight surface filled with kBlack and calls ComposeSpriteSurface with the looks and a bracket text. The header comment says looks[i] lands in column i + 1; I have to confirm that the game's function really does that. The sample-sheet code then switches from RunnerLook to SpriteLook and stops setting a per-runner bracket, since brackets now arrive as text. It needs season/Calendar.h, probably to build that text. Once nothing uses the generator's own Composer, I can remove it.

Some details need care. The pose-indexed and row-indexed arrays in SpriteArt, horseFigure and jockeyFigure, are now sized from kHorsePoses and kSpriteRows. If the game's cell sizes differ from the old local ones, the art files will fail RequireSize, and that is the behaviour I want. Any loop in the shape-table writer that used kPatterns or kPoses has to switch to the game's names too. Loops and casts that used size_t against these ints should still compile, but I'll check for sign-compare warnings.

The existing sheet tests should keep working unchanged apart from the names: each mask is exact against its image, every shape pixel and every 4 x 2 cap lies on the jockey of its row, and the flood fills stay inside their pieces. Because they now read CapOffset and the other constants from the game, they check the art against the real layout. A further test should compose a small field through ComposedSurface. It should check that column i + 1 shows the given coat and silks, and that the surface has the game's dimensions.